The sheet command seems to decode every picture's pixels just to learn its size while it records the pictures, and then decodes them again to draw the thumbnails. With many large pictures that costs time and memory for nothing, and a sheet that is refused before drawing still pays for full decodes. Recording should read headers only, and each picture's pixels should be decoded once, when its thumbnail is drawn. A picture with damaged pixel data should then be reported by the drawing pass.

As I understand it, loading a Picture probably decodes the whole image at once. So RecordSlot, which needs only sourceWidth and sourceHeight, pulls in every pixel, and LoadSlot decodes the same file again for the thumbnail. I want loading to stop after the header, with the pixels decoded only when they are copied or streamed. For PNG that means deferring inflation. Drawing can then stream rows into the reduction instead of copying the picture whole first. The other option the code suggests is caching the decoded bitmap from recording, but that keeps every full-size picture in memory, which is the cost I am trying to remove.

The tests need a PNG whose header and chunk list are valid but whose IDAT fails to inflate at once. I'll add a WithDamagedImageData fixture for that. At the Picture level the size must still come through, and both copying and streaming must fail with "Read Image (PNG): Read Error". At the slot level RecordSlot must succeed and LoadSlot must throw. In the sheet command, a good BMP plus the damaged PNG must exit 1, print "tavistry-sheet: <path>: Read Image (PNG): Read Error", and write no output. With 103 copies of the damaged file under "-b 600 -m 40", the sheet is probably refused as too tall: it should exit 2 with no output, proving nothing was decoded before the refusal. Streamed rows must also match copied rows for every file kind. Icons, which have only a size, should fail the same way, and an empty picture should stream nothing.